The message-pumping test for the stage loader's wait is too strict in one way and too loose in another. It requires every program message posted during the work to have been dispatched by the wait and the queue to be empty afterwards. But when the worker ends before the wait first looks, the wait may rightly leave the program's messages queued for the program's own loop, so the test can fail on correct behaviour. It also never checks a message posted at the very end of the work. The test should accept either outcome, keep the order, and still fail on any leftover message of the wait's own.

Right now the test clears g_dispatched, runs ReadOnLoadThread with work that posts WM_APP + 9, records that the post happened, and then demands that g_dispatched is exactly {WM_APP + 9} and that PeekMessage finds nothing. That assumes the wait always sees and dispatches the worker's post. Timing can break that assumption. If the worker finishes before the wait's first look, the wait can return without pumping, and WM_APP + 9 is still in the queue. That outcome is correct, since the program's loop will handle it, yet the test treats it as a failure. Only the last PeekMessage is checked, so the test also never learns what was actually left behind.

The property I care about is this: what the wait dispatched, followed by what it left in the queue, is exactly the program's messages in posting order, whichever way the wait ended. If the wait's own wake-up or note message ever leaked into either part, it would show up there. So I want a small helper that takes g_dispatched, drains the queue with PeekMessage/PM_REMOVE while appending each message, clears g_dispatched, and returns the combined list. I'd rather not force the timing (for example, by holding the worker until the wait has looked), because covering both endings with one check is stronger and cannot flake.

With that helper, the worker's atomic posted flag adds nothing. The combined list already proves the post happened, so I drop the flag and capture only self. I add a second post, WM_APP + 10, after the Sleep(20). That post lands at the tail of the work, just before the worker ends, which is the case most likely to be left queued or dropped. The expected list becomes {WM_APP + 9, WM_APP + 10}. The empty work also gets a check that nothing at all was dispatched or left, which catches a stray message of the wait's own even when there is no program traffic. The LoadStageFile case at the top uses the same helper, expecting {WM_APP + 7}.

Each check in the loop runs for both values of hold, and I keep the hold value streamed into the failure messages. The test name changes to say "nothing of its own", because leaving the program's messages queued is now allowed.